Several test helpers in the shared model test fixture fold different facts into one flattened string. The status line merges the message with the error, and the ZEPA slot dump joins every slot into one long text. When such a check fails, the output hides which part differs. The helpers should expose each fact on its own so failures point at the exact difference.

Today `status` in the model fixture returns the message and, if there is an error, ": " plus the error text. A test comparing against "Beleuchtung aktualisiert" therefore cannot tell a wrong message from a stray error. The view fixture's `zepaSlots` builds one string of "index: bytes; " entries, so a mismatch shows two long strings to compare by eye. I am replacing `status` with `error`, which returns the error text or "". Callers then check `model.message()` and `error(model)` as two separate expectations. The model tests that used `status` will switch to `message()`.

I am moving `zepaSlots` up into `ModelTest` so model tests can use it too. It will return a `std::map<int, std::string>` from slot index to the hex of the chosen fields. gtest prints maps entry by entry, so a wrong slot shows up directly. I reuse `hex` from the shared report-bytes helper rather than formatting with `asprintf`. Fields are read as `std::uint8_t`, so a value outside a byte is silently truncated when nlohmann converts it. If two slots share an index, the later one overwrites the earlier one in the map. I am not sure that can happen, so it needs a look. The view fixture loses its own copy of `zepaSlots`.